When the head office sends a representative's package, nothing records whether each installation actually loaded it. A package lost on the way is never sent again. The representative then loads later packages with a change missing, and nobody notices. The representative's side also never learns which of its own uploads the head office loaded, so it cannot resend what went missing. The head office should keep track of what each installation has acknowledged. It should send lost packages again, in their original order. Each package it sends should tell the installation what the head office has loaded from it.

Today SendRepresentativePackage builds the package in tmp/ from the folder's files and the shared ones. It sends the configuration as NN_config.adm, copies the package to bkp/, and uploads it once per installation point under a name with the point inserted after the first two characters. The only trace it leaves is RecordSentPackage. Nothing ties an upload to later proof that the installation loaded it, and PackRepresentativePackage carries only the fixed kPackageFiles. The other end changes with this: the user-side import now reads a receipts item from incoming packages, and the user side resends its own unacknowledged packages. So the head office has to both produce receipts and consume them.

I'll read the DeliveryLedger once at the start of SendRepresentativePackage and carry it through the whole send. Before building anything new, each installation point gets a pass that resends lost packages. An entry counts as lost when it is a Sent entry for that installation, its note is kLostNote and it is still unacknowledged. Setting that note probably happens where incoming receipts are reconciled, and I still need to check that. Resending only the lost package is not enough. The packages carry changes that a representative loads in the order they were made, so once one is lost, every later Sent entry with an empty note must go up again after it. Configuration entries are skipped, because each new package sends the current settings anyway.

Resent packages come from their bkp/ copies. A bkp/ copy is stored under the name without the point, since one copy serves every point. So I need a small mapping that drops the third character when a point is present. Each resend gets a fresh name from NewPackageName, copied into tmp/ and backed up under that name, then sent with SendSealedPackage. The old entry's note becomes kResentNote plus the new remote name. I also push a fresh entry that keeps the digest and has its acknowledgement, gone mark and note cleared. If the bkp/ copy is missing, I log it, mark the entry "perdido, sem cópia em bkp/" and move on, rather than failing the whole run. Any copy or upload error sets FALHA and stops, as elsewhere.

The receipts go into the folder through WriteReceipts, built from ledger.receipts over the representative's installations ("05", or "07A", "07B"). They are packed after every other item, so an older reader still finds its items where they always were. A write failure raises an ErrorBox and FALHA before packing starts.

After sending, I record what each installation is expected to acknowledge. For the configuration, only the newest settings file matters, so for each installation I erase earlier Sent entries named NN_config.adm and push one with the config file's ContentDigest. For the package, each point gets a Sent entry with the remote name and the package digest. The ledger is written at the end, and also when an upload fails partway, so the points already sent stay recorded.

Tests should check these points. A lost package and every later unnoted one are resent in order under new names, while config entries are never resent. A missing bkp/ copy is noted and skipped. BackupCopyName maps a pointed name to the pointless copy and leaves names without a point unchanged. The receipts item is the last one packed. Sending twice leaves a single config entry per installation. Each point's remote name and digest land in the ledger.